The design window test that opens the three-condition example only checks loose properties today: every crest reads as a number, the star sits on whichever column has the highest crest, and the summary line is not empty. A wrong formula or a shifted wind or fetch would still pass, as long as some column came out highest. I want the test to hold the window to the worked example's actual figures, so a change in the calculation or in how the governing condition is shown gets caught. That means each column's header, wave height y, crest, which crest cell is bold, and the wording of the summary.

Right now the test loops over the three result columns, parses result(kCrestRow, c) with toDouble to confirm it is numeric, finds the largest crest, and checks that only that column's header contains ★. It finishes by checking that the "summary" label is non-empty. This is self-referential. It compares the window against itself, not against known answers. The loaded file should be the worked example from docs/book-example.csv. In that example the design flood level governs with y = 2.723 m and crest 104.223 m. The check flood level comes to 103.910 m because its lighter wind and smaller allowance offset its higher water level.

I'll replace the loops with a small table of expected values per column: the header text, y, crest, and whether the crest is bold. Columns are "1", "2 ★" and "3"; y values are 2.675, 2.723 and 1.610; crests are 102.675, 104.223 and 103.910; only column 2 is bold. Comparing the header strings exactly, not just checking for ★, also pins the numbering, and it makes sure no other column carries the star. The values are three-decimal strings, so I compare result() text directly rather than parsing doubles. That also pins the display format. The bold check reads Qt::FontRole as a QFont, which needs the QFont include. It assumes the model marks the governing crest with a bold font. That needs a look in the results model before I rely on it.

For the summary I check a startsWith on "控制工况：设计洪水位，y = 2.723 m，坝顶高程不低于 104.223 m". Matching the leading clause ties the text to the governing condition and its numbers without freezing whatever follows. The comment above the block should explain where the numbers come from, so a future reader knows they are the book example and not arbitrary.